The shared key index list for AppInput.buttons names only the slots the library reads. The host fills the right and middle mouse buttons, Escape, Tab, Insert, Delete, Alt and Space through its own separate constants, so the two sides can drift apart. All filled slots should be named in the one shared enum, at their current indices, and the comment should say which ones the library reads.

Today InputButton lists InputMouseLeft, the letters and digits it needs, and the keys from InputKeyEnter on that the library uses, ending at InputButtonCount = 81. The gaps at 1, 2, 54, 55, 60, 61, 63 and 69 are still filled by the host's key and mouse mapping, but through HostMouseRight, HostKeyEscape and similar names declared somewhere else. The enum's comment says "the host fills all entries", yet it names only some of them. With the numbers split across two places, the host's slots could collide with a library index, or a reader could take a gap for an unused slot.

I'll add InputMouseRight, InputMouseMiddle, InputKeyEscape, InputKeyTab, InputKeyInsert, InputKeyDelete, InputKeyAlt and InputKeySpace at exactly those gap indices, so nothing moves and InputButtonCount stays 81. The host mapping and the input test then switch from the Host names to these. The old Host constants probably need removing, which I still have to check. The comment must say plainly that the library does not read the new entries yet. The mouse test that presses the right button should keep checking that it lands at InputMouseRight and leaves InputMouseLeft untouched.